The plug-in now reads a settings file, quillstore.conf, when it loads. If that file has a problem, every HLoad and HSave is refused, and the only clue is one line printed at load. A server owner has no way to check the file before restarting the server. The quillstore command-line tool should be able to read a settings file exactly as the plug-in does. It should report each problem with its file and line, then say whether the file is healthy and where pool files would live. Its exit status should tell a script the outcome.

The tool today has check, dump, fix, load-json and version. All of them work on pool files or a module, so there is no way to look at a settings file. The plug-in reads its settings through CSettingsStores::Load. That function stops at the first problem, closes the stores and hands back that one line. This is right for the plug-in, which prints a single line at load. For an owner editing the file it is too little: fixing one error only to meet the next one on the following restart is tedious, and a file that parses but names a root folder that cannot be opened looks healthy until the server actually runs.

I want a new command, check-config FILE, that follows the plug-in's own path rather than a copy of it. It reads with ReadSettingsFile into a CSettingsReader, and if that succeeds, it calls CSettingsStores::Open with the parsed settings and the reader's name. Open does the one remaining thing the plug-in does: it tries NewConfinedEnv on the [files] root and returns a "NAME:LINE: the pool folder ... cannot be opened" line on failure. I call Open directly instead of Load because Load keeps only Errors().front(). The command should print every parse error from reader.Errors() and then Open's problem, if any. The first printed line is then the same one the plug-in would print at load. I only attempt Open when reader.Ok(), since the plug-in never gets that far with parse errors.

An unreadable file is its own case. ReadSettingsFile fails for a missing file, a directory, or a read error. I format that failure with UnreadableSettingsLine, so the text matches what the plug-in logs, print it to stderr, and return EXIT_USAGE (2). That matches how the other commands treat a FILE a load refuses. Problems found inside a readable file return EXIT_FINDINGS (1), and a healthy file returns EXIT_OK.

The verdict line on stdout reads in one of three ways. With problems it gives the count, pluralised ("1 problem" versus "N problems"), and says the plug-in would refuse every HLoad and HSave. When healthy, it either names the folder from files.strRoot or says pool files may be anywhere because there is no [files] root. The root is opened relative to the current folder, exactly as the plug-in does. The help text has to tell the user to run the command in the server's working folder, or the folder check means nothing. Operand handling follows the other commands: zero operands or more than one is a usage error with a specific message.

Alongside the function, I need the HELP_CHECK_CONFIG text, an entry in the COMMANDS table with no options, a line in the top-level command list, and updated exit-status wording for codes 0 and 1. I also need includes for pool/settings.h and pool/settings_stores.h. Whether "-" should mean standard input here, as it does for other FILE operands, still needs a look. ReadSettingsFile probably treats "-" as an ordinary path.

Tests should cover several cases. A healthy file without [files] should exit 0 with the "may be anywhere" line. A healthy file with an existing root should name that folder. A file with two parse errors should print both lines, report "2 problems" and exit 1. A root naming a missing folder should give a single problem whose line number is the root's line. A missing path and a directory should each exit 2 with the message on stderr. Zero operands and two operands should each be a usage error.